The REST client headers still use the old Delphi-style naming: parameters are capitalised (Name, Value, Url, HttpMethod), some carry an "A" prefix (ALogger, AResponse), and private members use an "F" prefix (FConfig, FBaseUrl). The newer code in the same library already uses camelCase parameters and trailing-underscore members, such as entries_ in the name/value list. The mix makes the code harder to read and review. Bring the interfaces, the config, client, service and exception classes, and their implementations onto the newer convention. Behaviour and the public method names must not change.

Today the interfaces IRestResponse, IRestLogger, IRestRequest and IRestConfig declare capitalised parameter names: Name, Value, Url, HttpMethod, Body, Tag. In places they add an "A" prefix, as in ALogger, and the exception constructor uses AResponse. TCustomRestConfig, TCustomRestClient, EOpenApiClientException and TCustomRestService keep their state in F-prefixed members: FBaseUrl, FAccessToken, FRequestFactory, FLogger, FConfig, FConverter, FResponse. The name/value list beside them already uses entries_, though its parameters are still capitalised. So the library carries two conventions at once, and new code keeps copying whichever style sits closest.

This is a naming cleanup and nothing more. Parameters become lowerCamel (name, value, url, httpMethod, urlPath, logger, response). Members become lowerCamel with a trailing underscore (config_, converter_, response_, requestFactory_, logger_, baseUrl_, accessToken_). The public method names stay as they are: GetHeader, SetUrl, AddHeader, CheckResponse, Config(), Response(). Callers outside may depend on those. The type names with their T/I/E prefixes stay too. Renaming them would touch every user of the library, and that is a much larger change than this one. The doc comments name parameters in their text ("Body is nullptr", "Tag may be set", "ServiceBaseUrl() + UrlPath", "when Value is empty", "The value of Name"), so they get the new spellings as well. Otherwise they would point at names that no longer exist.

The interface renames mean nothing to the compiler across overrides, but I want each override to match its base declaration, so the implementations move along. That covers TCustomRestService::CreateRequest and CheckResponse, the EOpenApiClientException constructor, TCustomRestConfig's constructor initializer, and the request, response and factory classes that implement these interfaces. Those are TRestRequest with its TNameValueList helpers, THttpRestRequest and its factory's onClientCreated_, and THttpRestResponse with client_, response_, bytes_ and bytesLoaded_. Any other implementers or loggers in the project still need a look so their parameter names line up. Those are probably only cosmetic.

One spot needs care. THttpRestResponse::GetHeader loops over the headers with a structured binding called name. Once the parameter is also called name, the binding would shadow it, and EqualsIgnoreCase(name, name) would compare a header with itself and match every header. So the binding gets a different name, headerName, and the comparison becomes headerName against name. In EOpenApiClientException the constructor reads *response to build the message in the base initializer, then moves response into response_. The base class is initialised first, so the read still happens before the move, just as with AResponse. The parameter config against the accessor Config(), and response against Response(), differ only in case. That is legal, though worth a second look when reading.

In TCustomRestService, ServiceBaseUrl keeps its empty check, which throws "Invalid BaseUrl", and still strips one trailing "/". CreateRequest still inserts "/" when urlPath is non-empty and does not start with one. It still adds the "Authorization: Bearer" header only for a non-empty token and sets the logger only when one is configured. CheckResponse still throws "Request failed" outside 200..299. None of this logic changes. Only the identifiers it reads do.

Tests should pin down that behaviour is untouched. The most useful one checks that GetHeader matches case-insensitively and returns "" for an absent header, because of the shadowing hazard. A test with two distinct headers, asking for one of them, would catch a self-comparison at once. Others should check that EOpenApiClientException still carries the response and that CreateRequest still builds the URL and the bearer header as before. Beyond that, a clean build with warnings on for shadowing is the main guard.